A TIM cut off by the end of its file currently looks identical to a whole one. The search state only keeps the hit's size, and the missing tail is zero-filled. Code that wants to export a TIM's original bytes, or decide transparency from 0x0000 colours, needs to know which of those bytes the file actually supplied and which are padding. Every reader of a hit should record this.

Right now RereadTim fills m_pHitData with whatever ReadAt returns, zeroes the rest up to the header-computed size, and then sets m_nHitSize to that full size. After that point, the count of real bytes (`got`) is gone. RereadBmp works differently: it simply shrinks m_nHitSize to `got`. To keep the truth, I'm adding a SearchState field that holds how many of the hit's leading bytes the file really supplied. Redefining m_nHitSize is not an option, because conversion relies on the zero-padded full size so that a truncated TIM still renders.

Every place that fills a hit has to set this new field. For TIM paths that means `got`. For BMP paths it equals m_nHitSize. ReadImageAgain's reset should set it to 0 next to m_nHitSize, so a failed or gone reread never leaves a stale count behind. The scanner readers in other files need the same treatment, and so do the fuzz harness states. The test should pin down that rereading the sample reports found bytes equal to the hit size. A further check, probably tied to the TIM-bytes export, is that a hit is only treated as whole when the found bytes cover it.